Today the CLI tests and the other test suites can only exercise the plug-in built alongside them. The host also cannot be started through an emulator for the aarch64 tree. The suites should be able to test a chosen plug-in binary and run the host in that cross tree. Tests about the built default, such as its help text and export table, should still check the built plug-in itself.

At present CliTest::PluginFile returns the compile-time GLIMSTER_PLUGIN_FILE. RunHost calls runProgram with GLIMSTER_HOST_PROGRAM and the arguments as given, so the host falls back to its built-in default plug-in. That ties every CLI test to the built binary, and it leaves no way to put an emulator in front of the program. I will route PluginFile through the shared test_support::PluginUnderTest() that the other suites use as well. I will build the command from HostCommand(), which puts the launcher in front of the program. RunHost will then name the plug-in under test first. Tests that mean to pass their own first argument, or none at all, need the raw form, and that becomes RunHostAsGiven.

Several tests have to move to RunHostAsGiven. The load-failure tests give a file path. The help tests check usage and that --help comes before any loading. The default-plug-in check runs with no plug-in named, and its expected path becomes test_support::BuiltPlugin(), not PluginFile(). The OutOfMemory test has to prepend the prlimit option to HostCommand() and then name PluginFile() explicitly.